The assembler's unit tests have grown many cases that check ordinary, happy-path behaviour already implied by the sharper edge-case tests next to them: plain section selection, simple label values, routine opcode encodings, simple data-byte output, whole hex-dump layouts, and chained arithmetic in the expression tests. This overlap makes the suites longer to read and more tedious to update whenever an output format changes. I want the redundant cases pruned so that each remaining test pins down a distinct edge or rule, test names say what they check, and fixture helpers that nothing uses any more are removed.

The assembly tests check section handling, symbols, emitted bytes, data directives and reports. Many of them repeat the same assertions. SectionCreatedInPassOne and SectionReselectedKeepsStartAndCounter restate basic section bookkeeping next to narrower tests such as SectionStartKeepsLow16Bits. LabelTakesStartPlusCounter walks through start plus counter, which ForwardReferenceSeesTheLabelInPassTwo and similar tests probably already exercise along the way. Several of these older tests also assert exact stderr trace text, like "Section:code  Start:2000", so any change to that text breaks several tests at once.

The table in StoredBytes shows the pattern most clearly. The cases worth keeping are the ones where something non-obvious happens: a word value truncated to a byte, a negative zero-page value, an operand past 16 bits, an undefined value that stores zeros, and a word operand for a small value. The routine three-byte absolute LDA, JMP indirect and JSR only confirm that the low byte comes first, which the truncation rows already show, and the two indirect-indexed forms and ASL A only repeat the one- and two-byte shapes of the other rows. I drop those rows and keep the edge rows. The same idea applies to the expression tests: nested add/mul, chained sub/div and double negation only combine operators that are each tested alone. The rows that matter are division and modulo rounding toward zero with negative operands, and the byte extractors on -1, on INT32_MIN and above 16 bits. Those stay.

For data directives, DataByteSizesAndBytes checks both the byte layout and the exact "Generate Data Byte" chatter on stdout. DataWordAndLongCells and UndefinedDataValueStoresZeroSilently keep the rules that really differ by directive. DataListsKeepSourceOrder only inspects list construction, and that ordering probably already shows up in the stored bytes that other tests compare, so it goes. I should check that nothing else depends on the list-order assertions before I delete them.

The report tests fix whole hex-dump layouts: eight, nine and zero bytes, the character column, section dump summaries, and a combined test of table order for dumps, symbols and the load file. These are the most brittle against formatting changes. I keep one dump test and rename it DumpCountLineGoesToStandardOutput, because its real point is that "Print Array of N" goes to stdout whatever stream is passed in, while the dump itself goes to the given stream. LoadFileEndAddresses stays for the load-file framing. Dropping the table-order test gives up the only direct check that sections and symbols are reported in hash-bucket order. I am accepting that on purpose; it may need a narrower replacement later if that ordering turns out to matter to users.

After the pruning, some fixtures in sibling test files carry helpers that nothing calls any more. In one file both stdout_text and begin_pass2 become dead. In the expression test file only stdout_text becomes dead; begin_pass2 is probably still used there, so it stays. The assembly fixture still needs its own stdout_text for the dump test that remains. Before I delete any helper, I need to grep each file to confirm that no test in it still calls that helper.

No production code changes. The remaining suite should still build and pass unchanged, and every surviving test should name a single rule: low-16-bit section starts, byte truncation, undefined-as-zero, division rounding, and the stdout count line.